The benchmarks measure a drag step in progress but not the cost of starting one. The first move after pressing on a point triggers a full redraw of the chart to keep the parts that will not move, and on large soundings that pause is what users feel. We want that start-of-drag cost measured at 10,000 and 100,000 points.

The existing BM_DragStep covers repeated moves once a drag is under way and reports paints per step. It does not cover the press, the first move and the repaint that follows, where the view draws the whole chart once more. I will add a benchmark next to it in the same conditional block. It builds a SoundingView from makeSounding(n) the same way, shows it, and presses on the middle R point via ToWidget and Chart().m_RPoints[n / 2]. It then moves 10 pixels up and processes events. The release and its event processing sit inside PauseTiming/ResumeTiming, so each iteration times only the start and leaves the view ready for the next press.

Releasing at home instead of at the moved position probably does not matter, since the drag ends either way, but I should check that the release returns the view to its idle state. Otherwise later iterations would not measure a fresh start. The tooltip shown while dragging probably calls showOnScreen on every move, and re-showing a label that is already visible may add noise. Making show() conditional on the label not being visible keeps the measurement to the chart work. The benchmark uses the same two sizes and millisecond unit as BM_DragStep, so the two sets of results can be compared directly.